Evaluating the tension spline in SPLVAL is slower than it needs to be. Every call divides many times by the interval width and by the two tension denominators, sometimes by their squares and cubes. This routine runs for every evaluation point, so the divisions add up. I want the value, first derivative and curvature radius computed with fewer divisions. Results must stay equal to the current ones within floating-point rounding, and the behaviour when the second derivative is exactly zero must not change. The interface and the interval lookup should stay as they are.

Right now SPLVAL finds the interval i and forms t by dividing by h. Y then divides by dt and du. DY divides by dt squared, du squared and h again. The second derivative d2 divides by the two cubes and by h squared. By my count that is nine divisions for one evaluation, and each one costs far more than a multiply. The three divisors are only h, 1 + p·t and 1 + p·u, so I can take the reciprocals rh, rt and ru once. Every later quotient then becomes a multiplication by rh, rt or ru, or by their squares or cubes. That leaves three divisions. The comment I add should give the real counts, so I'll check "ten" against this tally. I also hoist u² and t² because they appear in all three expressions.

Algebraically, Y, DY and d2 stay the same. Numerically, x·(1/a) can round differently from x/a, so the results can move by an ulp or so. The d2 == 0.0 test becomes true when both terms are zero, such as c3 and c4 both zero, or t = 0 with c3 also zero. Those exact zeros still come out zero after the change, so the kStraightRadius branch still triggers in those cases. Degenerate inputs (h = 0, or a tension denominator of zero) already gave inf or NaN, and with reciprocals they still do, though possibly through a different path. I won't add guards that were never there before.

No other code should need changes, since the signature, I and RC handling stay the same. Tests should compare Y, DY and RC with the old formulas at many points, using a relative tolerance instead of exact equality. They should cover interval ends (t = 0 and t = 1), p = 0, large p, and a linear case where d2 is exactly zero, to check that the straight-radius branch still triggers.